When the user confirms new choices in the Setup dialog and the settings file cannot be written, for example because it is read-only, the program says nothing. It also does not keep the new choices. It re-reads the old file, so the language and catalogue quietly go back to what they were. A confirmed choice should never be dropped silently. If saving fails, the new settings should still apply for the rest of the run, and the user should get a warning that names the file. The warning should appear in the newly chosen language once the window has switched to it.

Today actSetupExecute calls WriteSetupFile and ignores its result, then calls the window's LoadSetupData, which goes through vantor::LoadSetupData and ReadSetupFile. ReadSetupFile takes LanguageId, CatalogueCode, CataloguePath and the other values from the file on disk. When the write has failed, that read replaces everything the user just chose with the old values. The comment there claims a failed write keeps the new settings for this run, but the code does the opposite, and no message is shown.

I could simply skip the re-read when the write fails, but that is not enough. CataloguePath has to be rebuilt for the new CatalogueCode from the file's sPath. The values derived from the settings also have to be recomputed: the usage type, the language file and the devices database. So I will split vantor::LoadSetupData into two pieces, one that sets the program locations and one that derives values from the settings. A new ApplyConfirmedSettings will write the file. On success it reloads as before. On failure it sets the locations, gets the catalogue path from a new ReadCataloguePath, which falls back to the defaults if the file cannot be read, runs the derivation and returns false. Marking ReadSetupFile and WriteSetupFile [[nodiscard]] keeps their results from being ignored again.

The window's LoadSetupData wrapper goes away, and actSetupExecute builds the pricelist check itself. The warning uses IDS_MESSAGES_43 with the setup file path. It is shown after the busy cursor has ended and after LoadCaptions and UpdateTitle, so it comes out in the new language. It is skipped if ReinitializeEngine sets fatalError_.

A test should make Vantor.ini read-only, then pick Italian and catalogue 250 in the dialog. It should expect exactly one warning in Italian that names the file, the file left unchanged, the settings set to ITA and 250 with the path Catalogues/250/, and the engine reinitialised with those values.